When a command-line start gets no answer from a busy tray, it should have no effect on the user's period. Today the command line sends Stop after giving up, which ends a period the user had already running, such as a four-hour one, because a `--for 30m` request timed out. A running period should keep its own end and reason, and nothing should start when it was idle.

Right now runRemote calls Stop for any start other than Hold that gets no answer, so that a late decision cannot outlive the process. That also wipes out whatever period was running before. In the service, a refused pending start always sets assertionFailed, even when nobody is waiting for it any more. I will remove the Stop call and have the running Corvane drop a start whose caller has left the bus. It can notice this when the call arrives, or later through a service watcher on the waiting caller. A new abandonStart on the timer does the dropping. Called while idle, it can simply stop. During a period it only marks the start as abandoned, because the inhibition request may already be out.

Then the answer needs handling. If the abandoned start is granted, the new inhibition carries the abandoned start's reason, so I clear the pending start and retake under the running period's reason. If it is refused, it fails quietly without setting assertionFailed. The test covers three cases: idle and granted, running and granted, and running and refused. In each, starting ends, the active duration is unchanged, no failure is flagged and the live count of inhibitions is correct. In the running-and-granted case, the last acquire is logged "for 1 h".